The test code leans on comma-operator expressions, such as a wait condition that closes and reopens /proc/<pid>/stat within one expression. These are hard to read and review. The tests should state each side effect as its own statement and check the same things as before.

Right now the test stops the daemon with SIGSTOP and then polls its /proc stat file through QTRY_VERIFY. The condition is written as one comma expression: close the file, reopen it, read everything, look for ") T ". It works, but the side effect is hidden inside what reads like a plain predicate, and the same habit shows up across the other test files. I'd rather have the poll written as an ordinary lambda passed to QTest::qWaitFor and wrapped in QVERIFY. That keeps the repeated polling, and the close, reopen and read become explicit statements. I want the file closed before every open, otherwise a second open on the still-open QFile would probably fail. A short comment saying that "T" means stopped helps too.

The behaviour has to stay the same. The state check and the rest of the test, the reply and portStatus bytes and the elapsed-time wait that follows, are unchanged. The timeout is no difference either. QTRY_VERIFY and qWaitFor both default to 5000 ms, so the wait lasts just as long. No new test is needed; the existing one passing again is the check.